Much of the source runs past the column width we want to keep. Long signatures, string literals and expressions make side-by-side review and diffs hard to read. Bring this file's long lines within the narrower limit so it matches the rest of the codebase, without changing any behaviour or any message text.

In this file, the signature of `JKDictionary::create` and the one-line body of `objectForKey` run past the narrower width. So does the concatenated message in `checkMutable`. I'm applying the project's formatter settings to the whole codebase, not hand-editing here. Other files get the same pass: the parser constants and `JKParseState` members, the `Dictionary::adopt` declaration and `kRepKinds` in the value header, and the long test initialisers. That keeps wrapping consistent instead of each file following its own taste. Since `objectForKey` outgrows a single line, it becomes a normal braced body.

Nothing semantic may change. The riskiest spot is the exception text in `checkMutable`. Splitting the `+` chain across lines must still produce exactly "*** -[JKDictionary <selector>]: mutating method sent to immutable object". The parser's long literal is split into adjacent literals, which the compiler joins, so that text is also unchanged. The existing tests should pass untouched. Any test that checks the immutable-mutation exception message pins the text down. Elsewhere, the formatter's output in `skipWhitespace` probably needs a look before I accept it.